Two test files each carry their own hand-written BMP reader, and they have already drifted apart. The asset tests' reader checks the "BM" signature, reads the bit depth as a 16-bit field and understands 1-bit images. The reader here does none of these, so it would decode a 1-bit holder bitmap wrongly. I want one BMP decoder that all the tests share. Pixel colours and dimensions should then come out the same in every test, and a future fix only has to be made once.

Today `load` in this file opens the holder's asset under `ZELVO_SOURCE_DIR/assets` and walks the header by hand. It reads the offset, width and height, and takes the depth from the single byte at 28. It then fills `Image::px` top-down with 0xRRGGBB values. It handles 24-bit pixels directly and treats every other depth as an index into a table at byte 54. That index is computed as 8-bit or as a 4-bit nibble, so a 1-bit file would pull the wrong palette entries. The asset test file has its own `Bmp` struct with an `rgb(x, y)` that does handle 1-bit. It also rejects data without the 'B','M' magic and reads `bits` with `u16`. The two readers are copies that have diverged.

I'll move that more complete `Bmp`/`load` pair into a shared test-support header under `zelvo::testing`, as `load_bmp`. Both files will use it. Here `load` becomes a thin adapter: it builds `Image` from the shared width and height and fills `px` row by row through `bmp.rgb(x, y)`, so the existing `Image` consumers stay as they are. I'm keeping `Image` rather than switching callers to `Bmp`. That keeps this step narrow, and it keeps the flattened pixel vector the rest of the file probably compares against.

One edge case is a short or missing file. The old code returned an empty `Image`. The shared loader probably leaves width and height at zero, so the loops add nothing and `px` stays empty, which is equivalent. The asset test file needs its local helpers deleted, with `load` calls becoming `load_bmp` and `using namespace zelvo::testing` supplying `Bmp` and `Bytes`. The build also has to make the new header reachable from both test targets. Existing assertions over every holder should still pass, and a 1-bit asset should now decode the same in both places.